The fuzz harnesses each silence the library's diagnostics in their own way. Some mute only warnings, while others mute debug, warning and error output. Noisy output slows fuzzing and hides real findings. Every harness should silence diagnostics in one consistent way.

This configuration-file harness currently keeps a static QDebugCallback that it gets by installing an empty handler through qwarn_set_callback. That mutes warnings only. Debug and error messages from the library still go wherever their default handlers send them. The archive and image harnesses already mute all three channels with an inline lambda, so the harnesses behave differently. Copying that lambda into every file would spread the duplication further. I'd rather point every harness at one shared helper, kiln::fuzz::SilenceDiagnostics, in a fuzz_support.h header.

Here that means swapping the qdebug.h include for the local header. The static becomes a bool set by the helper, so it still runs once per process, and the (void)quiet cast stays. The language, split and file harnesses get the same edit. A quick check should confirm that a malformed input produces no output on stderr or stdout.